The ops sources, including the task delete operation, are out of step with the project's formatting rules. Include blocks are not sorted alphabetically, and several signatures and calls are wrapped much earlier than the configured column limit. A formatter check on these files therefore fails, and any later edit drags in unrelated whitespace churn. The wanted outcome is that these files match the formatter output, with no change in behaviour.

In the task delete source, the includes are out of order. "fs/read.h" sits at the end of the block instead of alphabetically after "fs/paths.h", and "ops/undo_records.h" comes before "ops/params_hash.h". TaskDeleteOp::execute also breaks its parameter list after ctx, and its AuditEntry::make call puts {path_text} on a line by itself, even though input and {path_text} both fit on the preceding line within the wider column limit the formatter now uses. The sibling files for task create, task update, folder create and doc create show the same drift. So this is not a one-off edit but the result of running the formatter across the ops directory. The fix is to apply the formatter's output, not to rewrap lines by hand, so the next format check comes back clean.

Reordering includes can in principle change behaviour if one header quietly depends on another being included first. I should rebuild the project to confirm that every header is self-contained. Apart from that, the token stream in each function stays exactly the same: delete_task, remove_path, the audit record built with write_undo(UndoDelete{...}), and the returned id/path JSON. No new test is needed. The existing delete, create and update tests should pass without any change, and the format-check step should report nothing.